When a request carries an API key and the service answers with a redirect to a different origin, the client follows it and the key goes along to a server it was never meant for. A keyed request should instead stop at such a redirect and report it as a redirect error, without reaching the other origin. Requests without a key should keep following redirects as they do today.

Right now `HttpClient::send` lets libcurl follow redirects, and `on_header` only notes that a `Location` header arrived so that malformed or looping redirects can be reported. Nothing looks at where the redirect points, so the request is replayed against the new address with the same headers, the key probably among them. Turning redirects off for keyed requests would also break redirects within the same service, so I want to compare origins instead. When `api_key` is set, I record the scheme, host and port of the request address. For each `Location` in a 3xx block, I resolve it against the effective URL with curl's URL parser, using default ports so an explicit `:443` still matches. The value needs trimming first, because leading and trailing whitespace are both possible. If the target differs, or cannot be parsed at all, returning 0 from the header callback ends the transfer before any request goes out.

That needs a `refused_redirect` flag in `Received`, plus the curl handle, and `send` has to treat the flag like the other redirect failures, giving "error following redirect for url (...)". The test should check that exact message, that the other origin logs zero requests, and that the same redirect without a key is followed, arriving there once.